The read-only refusal tests are split and uneven. The Delete suite checks only the 0x10 main-header flag, while the Update suite checks only 0x40. Each read-only flag should be shown to refuse both update and deletion, and the coverage should live in one place.

Right now Delete.ReadOnlyArchiveIsRefused ORs 0x10 into main-header byte 6, writes that as arc\x.ace, and expects DeleteWith to return kReadOnlyArchive with the archive left unchanged. Update.ReadOnlyArchiveIsRefused does the same with 0x40 and checks both UpdateWith and DeleteWith. It also patches byte 5 with its own value, which does nothing. So 0x10 is never checked against update, and deletion is checked twice on different flags. I'll fold both cases into the Update test by looping over 0x10 and 0x40, then drop the Delete copy so the same coverage isn't kept in two places.

Each loop pass must start again from a saved writable copy. If it doesn't, the second flag would stack on top of the first, and ExpectUnchanged would compare against the wrong baseline. I'll stream the flag into each EXPECT so a failure shows which bit caused it. Because the suite is parameterized over Normal and Solid, both flags get checked in both archive modes.